The snapshot file is read in place. When a daemon rewrites it mid-run with a shorter file, the run already survives and reports the file as it now is. But the rows that exist only in the new version are printed without their own panel details, and without their MySQL limits when those are merged. They still carry the answers that were fetched for the rows first read. The report should be the same as a fresh run against the new file would give. Each lookup should be repeated only for what the first answers left out, and only once.

Today the run starts the panel's user-info-sys lookup and the warden's limits lookup in parallel, through meanwhile. panel_info_for builds the uids from the rows it is handed, and ward_limits_for builds the login names from rows plus t.names. When the file changes under the run, the rows get read again, but those two tables are not. So a row like carol, uid 1004, can go unmatched in the panel table, and bob may have no limits. The existing test only checks the usernames, the timestamp, and that the panel was asked once about uid 2000. It never checks whether the new rows got their domains or limits.

I don't want to rerun every lookup from scratch on the rows read again. Answers for uids and names that survived the rewrite are still good, and asking again would double the helper calls. Reading the file a third time is also out, because that could chase a file that keeps changing. What I want is one extra round that asks only about what the first answers lack. To allow that, panel_info_for and ward_limits_for should take a ready ArgList rather than rows. The first-pass call sites then pass row_uids(rows) and ward_limit_names(rows, t.names). Two new helpers, uids_not_in and limit_names_not_in, build the lists that are still missing, in row order. limit_names_not_in takes names the same way ward_limit_names does.

The new step, look_up_rows_again, runs the limits request alongside the panel request and merges both results into RunTables. Limits use insert_or_assign, so an answer from the second call wins. An info log line notes how many uids and names it is asking about again. Some edge cases matter here. If merge_mysql is false, no names are asked for. An empty uid list returns an empty table without calling the panel. An empty name list skips the warden call entirely. A uid the panel does not know at all is asked about again, but only in this one round. I still need to confirm where this step gets called: it should run only on the path where the snapshot was read again, and only after every call that reads the first rows has ended.

The hook in the test also moves. It now fires before the pnx helper's admins call, which runs beside the panel and warden lookups, after the snapshot is decoded. As a result, the first limits request may already carry names taken from the new file's bytes. The test has to allow for that.

The test should pin the outcome and keep the call count tight. The new file holds carol, bob and alice, and users.tsv and limits.tsv give data for them. I'll check that the output is byte-identical to a second run with the hook removed, and that the order is carol, bob, alice. The panel should see "user-info-sys|1004|1002" exactly once and two user-info-sys calls in total. Alice is already covered by the first request. The warden should see "limits|carol|bob" exactly once and at most two limits calls.